Some lines in this print-dialog test run past the project's line-length limit, so the automatic formatter does not leave the file as it is. The file should match the formatter's output, with no change in what the test does, so that format checks pass and later diffs stay clean.

Inside the lambda that inspects the print dialog, two lines are too long for the formatter's column limit. One is the range-for header whose braced list names the widgets ("gbPrintRange", "from", "to", "pagesLineEdit", "pageSetCombo", "pageSetLabel", "copies"). The other is the if statement with an initializer that looks up each widget with findChild and checks isVisibleTo(dialog). The other files in this set are being brought into line with the same formatter rules, so this is one mechanical pass and not a fix to logic.

I break each line where the formatter wants it: after the colon in the for header, and after the semicolon that ends the if initializer. Tokens, scoping and the order of the visibility check all stay the same. I am not pulling the name list into a named constant, because that would go beyond formatting. No new test is needed. The existing one should behave exactly as before and collect the same names into shown.